A download arrives under a temporary name beside its target and is then renamed into place by full path. The move should name the file within its already-open folder, so the final step stays in the folder that was checked and held. Otherwise it depends on the folder's path resolving the same way a second time.

Today CPxFile offers only Rename(source, target), a plain rename(2) on two paths. FetchAsListed builds the arriving name beside the local path and hands both full paths to it. Each call looks the folder up again by path, even though the caller now works with an open folder handle and holds the new file from its arrival. I want a companion, RenameAt, that takes a CPxFolderHandle and two entry names and calls renameat with the folder's nativeHandle() for both sides. That keeps the move within the one open folder. I need <cstdio> for renameat's declaration.

On failure it returns Errno with the folder's path joined to the source name, plus the target, so messages stay readable. Callers must pass bare names without "/". The header comment should say so, because nothing checks it. A test should rename an entry within an open folder and confirm the target replaces an existing file. It should also check that a missing source yields an error carrying errno.